The MCP command source and the headers it uses have drifted from the project's formatting style. Includes are out of alphabetical order, and some long call and declaration lines run past the column limit. These files should be reformatted to match the formatter so that format checks pass and reviews stop showing style noise. Behaviour must not change.

In the file that implements cmd_mcp, the include block is out of order. "cli/flags.h" comes before "cli/environment.h". "render/redacted.h" sits between the mcp_server headers. "util/json.h" comes before "secrets/redact.h". The line that builds mcp::Server from vault_mcp_handlers, write_line and log_line is also longer than the column limit. The serve_http declaration in the HTTP header has a badly indented continuation that overruns the limit. The vault_mcp_handlers declaration also wraps at a different point than the formatter would pick.

I will reorder the includes alphabetically within the block and wrap the long lines so the continuation aligns under the open parenthesis, as the formatter does. I am only rearranging, not restructuring, so the arguments, their order, and the std::move(roots) stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs a look. Nothing new needs a test. The existing tests and a clean format check are enough to pin this down.